TableCursor and the windows built on it (the login dialog kladov, ExpBD, TrucksWindow, Security, MainForm and others) quietly reach for the global TableStore::we() when no store is passed in. The store they read from is therefore hidden. Every place that opens a table or builds one of these windows should state its store explicitly, so the dependency is visible and could later be swapped or tested.

Today TableCursor has a convenience constructor that takes only a table name and forwards to the store-taking one with TableStore::we(). Several classes lean on the same default, for example ExpBD, TrucksWindow and kladov, which construct their cursors from just a table name. I am removing the name-only constructor so that callers have to pass a store, and those classes now take a TableStore& and hand it on to their cursors. Keeping the shortcut as a deprecated overload would let the implicit global linger unnoticed, so I remove it outright and let the compiler show me every caller.

In this test file that means storedPassword, lastAccountIsKept and missingAccountTable build their cursors and dialogs with TableStore::we() explicitly. The Login helper's kladov gets the same change. Behaviour should be identical because the removed overload forwarded to exactly that store. The existing tests pin that down: login, keeping the last account, and the StoreError raised when the account table is missing should all pass unchanged. Other test files and benches need the same mechanical edits, and any remaining call sites still need a look until the build is clean.